The zip writing code repeats the bare number 0xFFFF wherever it checks that a name, an extra field or a comment fits its 16-bit length field. The archive-comment setter uses 65535 as well. A reader cannot tell what the limit is for or that these checks are related. The limit should be stated once, with its meaning, and every check should refer to it, so the checks cannot drift apart.

In writeCDH the entry name and comment are each compared against 0xFFFF, and the extra bytes from buildExtraForWrite are compared again after they are built. The other writers do the same: writeLFH checks the name and its extra bytes, and writeECD checks the archive comment. All of these throw PackageException(kPkgErrBadArgument) when the value is too long. The number is not wrong, but nothing tells the reader it is the ceiling of a 16-bit length field.

I will add one named constant next to the zip64 markers in the shared format header and use it in all of these places. Reusing kZip64Marker16 would be tempting because its value is also 0xFFFF. It is a uint16_t, though, and it means "look in the zip64 record", not "maximum length", so I keep the two apart. The comparisons stay exactly as they are (`>` in the writers, `>=` in setProperty), so behaviour does not change. Existing tests at the length boundaries should keep passing unchanged.